Parameter transfers in the monitor window end badly in several ways, and we want tests that pin each one down. Closing the monitor in the middle of a write should ask first, naming the device and how many of the 99 items are done. No keeps the write going. Yes stops it and then says which items the controller now holds. A port lost during an upload should give one box only. An upload stopped halfway must leave the loaded image as it was. While an end-of-transfer box waits for OK, the bus must go on being polled.

The window test fixture builds the TPMonitor with `prompter_`, a RecordingPrompter, passed straight into MonitorWindowParts. That serves most cases, since questions and messages are simply recorded. One behaviour cannot be seen that way, though: whether the bus keeps being polled while a real modal box is open. A recording prompter returns at once, so a box that blocks the window's work would go unnoticed. I will hold the prompter the window gets behind a pointer, `windowPrompter_`. It defaults to `&prompter_`, and a subclass can point it at a MessageBoxPrompter before the base SetUp runs. That subclass also gives the box its owner, the window. Everything else keeps using the recorder unchanged.

Several new tests start the same way: press RunBt0, wait until the panel is visible and UPLOAD1 is enabled, trigger the upload, and wait for its first message. I will fold that into `ConnectAndUpload`, and add `State()` as a short name for the engine state. The port-loss test and the end-box test stop before the end message, so they do the first steps inline instead.

Closing during a write. The test starts DOWNLOAD1 and waits until DownloadIndex reaches 5, so the write is really under way. With Answer false, `close()` must ask exactly one question. That question starts with "DEVICE 1 is being written: " and contains " of 99 items. Stop and close?". The window stays visible and the transfer keeps running. Going through EXIT > OK (Close2) must ask as well; with Yes the window hides and the transfer is gone. The last message then starts with kWriteStoppedPrefix and contains kEndMonitorClosed followed by ". DEVICE 1 now holds items 1 to ". Checking both close paths matters, because the menu route and closeEvent could easily drift apart.

Port lost during an upload. Two reporters could both speak here: the port's own loss box and the transfer's end. I want exactly one message, the "Lost the serial port" one. The upload's end should sit on the panel's status line instead, starting with kUploadStoppedPrefix and containing kEndPortLost. The test waits for UploadCount of at least 20 before stopping the server, so the port really drops mid-transfer.

Stopped upload and the image. This needs two devices of different models, B and C, so a subclass sets `devices_` before SetUp. The test uploads from device 1 and keeps a copy of the image. It then selects slot 1 and starts an upload there. Once UploadCount reaches 60, it stops that upload by switching back to slot 0 with Adr0LbClick. The end message must carry kUploadStoppedKept. The image bytes must equal the saved copy, and SAVEAS1 and DOWNLOAD1 must stay enabled, so that what can be saved or written is still device B's whole set and never a half-C mix.

The end-box test is the delicate one. A QTimer every 20 ms looks for a visible QMessageBox among the top-level widgets; it fires inside the box's own event loop too. On first sight it records the slot's ExecCount. It keeps the difference since then, and after 1500 ms it reads the text and closes the box with Ok. An `answered` flag keeps it from acting twice. I expect the text "TXB V3.12 parameters successful upload into buffer" and at least 3 executions while the box was up. Any stall in polling under a modal box then shows up as a clear failure.